Only an idle time-out ends a URL request today, so a reply that sends a byte every so often never times out and can hold a caller indefinitely. Requests need an overall time limit. Tests need a way to shorten it, just as they already can for the idle limit.

The test helper's routeAccountHost takes an optional idle time-out and an onRequest callback and passes them into UrlSession::TestOverrides, together with the host mapping and the CA file. The transport turns the idle seconds into milliseconds. The idle limit is reset by any incoming data, so a server that trickles its body never trips it. The fix belongs in UrlRequest and the transport: an overall limit that defaults to no limit and is handed to libcurl's whole-transfer time-out. TestOverrides gains a matching optional field that replaces each request's own value, the same way the idle override already does.

For this helper, I add a third defaulted parameter at the end. Existing calls then still compile unchanged, and I forward it into the overrides after onRequest. A trickle test should set a short total limit and leave the idle limit alone. It should expect timedOut, check that the elapsed time is at least the limit but under a bounded margin above it, and confirm the request completes exactly once.